When the player presses OK in the settings dialog and the disk fills partway through writing ZLT.INI, the file can end up with some new settings next to the old ones. The player gets only "Unable to write to ZLT.INI." and cannot tell what was saved. Saving should be all-or-nothing. After a failed save, ZLT.INI should be byte-for-byte what it was, and the message should say that no setting changed. Once there is room, a single OK should save everything. An OK that changes nothing should not touch the file at all.

Today the OK handler writes settings to ZLT.INI piece by piece. The key-order test shows the order: Config, then Paths with the game path after Application, then User with the comment, then Options, then Mask. Each setting probably reaches the file as it is written. If a write fails partway, for example because the disk is full, the keys that fit are already on disk and the rest are not. The file then holds a mix of new and old values. The only thing the player sees is "default error: Unable to write to ZLT.INI." The dialog stays open, but the file no longer matches what the player had before or what they entered.

The fix is to build all the changes in memory and commit them in one write. That write should go to a temporary file that replaces ZLT.INI only once it is complete. I could instead check free space before writing, or try to undo keys that were already written. Neither is reliable: free space can change, and the undo can hit the same full disk. A single complete write either lands whole or not at all. With that guarantee the message can truthfully say "No setting was changed.", and I'll add that sentence to the existing text. The case where ZLT.INI's path is a folder goes through the same failure path, so its expected message gains the same sentence.

Skipping the write when nothing changed follows from building the content in memory: compare it with the current bytes and do nothing if they match. This keeps the file's modification time unchanged for a no-op OK, which players and tools watching the file may rely on. It also avoids needless writes.

Some edge cases. The settings window must stay open after a failure and keep what the player typed, so they can retry. The main window must stay disabled until they cancel or succeed. If the temporary file cannot be fully written, it must be removed and the original left untouched. I still need to check how the settings class caches values. Values such as the game exe and user comment, read afterwards through Settings, must not show the new data after a failed save. After a successful save they must show it.

The test simulates a full disk with a file-size limit. That needs a small support header in the test tree, which I'll include. The limit is the current file size plus 40 bytes, so the short game path would fit and a 400-character comment would not. The test fills in the game path, the user name and that long comment, then presses OK under the limit. It checks the prompt text, that the file bytes equal what they were before, that the dialog is still visible, and that the name field still reads "Someone". After the limit is lifted, one OK must close the dialog and store both the exe path and the 400-character comment. Reopening the dialog, waiting briefly and pressing OK again must leave both the bytes and the last-modified time unchanged. The brief wait makes sure a rewrite would show up as a different timestamp.

The formatter also reflows some existing literals in this file: the QStringList of key names, the newRow data rows and the CPU-speed error comparison. None of their values change.